The shared driver contract configuration has a single "Shared" switch per driver. It stands for several different promises at once: whether a second connection can reach the database, whether an open can be exclusive, and whether transactions are supported. Each driver should state these promises separately so the contract suite can demand each one. Checks duplicated across the per-driver suites, such as the SQLite test that creates a table twice, should live in the contract suite instead.

The SQLite configurations for the contract suite set one flag, Shared. It is true for a file database and false for ":memory:". That flag mixes several things. A private in-memory database cannot be reached from a second connection, but it can still be opened exclusively and it still supports transactions. With only Shared, the suite either skips checks it should run or has to guess. I am replacing it with three separate settings. SecondConnection follows the old Shared value. ExclusiveOpen is true for both configurations, and I will add a comment that nobody else can reach a private database anyway. Transactions is true for both. The header comment on TDriverConfig probably needs to say that the suite enforces each promise in both directions: a driver fails if it stops keeping a promise, and it also fails if it starts refusing one.

The SQLite test CreatingATableTwiceFailsCleanly checks that a second CreateFile throws EOdbError and that Open and DeleteFile on a dropped table throw EOdbObjectFileDoesNotExist. None of that is specific to SQLite. The PostgreSQL suite is giving up its own copies of the same checks, so I am dropping this test here as well. I still need to confirm that the contract suite covers these cases for every driver, including the empty-after-create check and the double-delete check. The tests tied to SQLite itself, such as WAL mode and index layout, stay in this file. Any other user of the old Shared field needs to be moved to the new settings, or it will no longer compile.